zelvo-run sometimes reports a program as readable when LOAD itself refuses it, for example a file that is not text. The run then goes ahead on a machine that never got its program. The tool should call a program unreadable exactly when LOAD fails to read it, and say that the file is missing or is not a text file. The message about a missing tape should describe the naming rule correctly: the name must end in ".pro". On a terminal, the progress line should also show the step limit, so users can tell how far a long run is from its cap.

Today main checks the program with a helper, readable, before it builds the machine. The helper only asks whether the path is a regular file that QFile can open read-only. After that, Form1 loads the program through Command4_Click, just as the LOAD button does. The two checks can disagree. LOAD refuses a file that holds NUL, so a file can open fine, pass readable, and then leave Text2 empty or stale. The run then goes on with no program and no error. The real question is whether LOAD read the program, and only LOAD can answer that.

So I'll drop readable, along with the QFile and QFileInfo includes it needed, and take the answer from LOAD. Before Command4_Click I set Text2 to a string holding one NUL character. No real program text can be that string, because LOAD rejects any file that holds NUL. If Text2 still equals it afterwards, LOAD did not replace it, and I return Unreadable. The message says the file is missing or is not a text file. I prefer this to copying LOAD's tests into the tool, because a copy would drift the same way readable did. I also prefer it to adding a return value to Command4_Click, which would touch the form's interface for one caller. Edge cases need a look. An empty file probably sets Text2 to an empty string, which differs from the sentinel, so it counts as read. That is the same as pressing LOAD, though I should confirm LOAD really assigns Text2 in that case. A directory or a missing path should leave the sentinel in place.

The tape message also needs fixing. It says the name does not "contain" ".pro", but the .nas path probably comes from the ending, so the message should say the name does not end in ".pro". The check itself stays as it is: Text5 equal to "File non trovato" with no inputs given.

Progress now takes maxSteps in its constructor and keeps it in limit_. The line it prints on stderr now reports the limit next to the step count. It still prints only on a terminal and no more than once a second. Tests should check these cases:
- A program file containing NUL exits with Unreadable and the new message, not a run.
- A missing path and a directory exit the same way.
- A valid .pro without its .nas and with no inputs still gets the reworded tape message.
- A normal program still runs to the same result as before.